The group grid is hard-wired to a single window. Its column layout, the clipboard rules used for paste, and the column it returns to after a delete all belong to the feed-group window. The post-solve refresh, which writes group results into the working rows, restores the grid position and recomputes fed totals, lives only in that window's show_solution. A second window that needs the same group grid with different wordings, clipboard rules or handling of unnamed groups cannot reuse it. The grid should be configurable per host window, and every host should share one post-solve refresh.

Right now GroupGrid reads its layout from group_layout() with no argument and pastes with kBymGrubuWinClip. After PBSIL it always moves to column 1. BYM_GRUBU_WIN::show_solution holds the whole after-solve sequence. It takes the server, saves the current recno and column, calls group_solution_pass(AYMGGIR), redraws, goes back to the saved cell if it is still in range, refreshes, takes focus, and runs MCGRPHESAP when the problem is a ration and LFEDRATION is set. Everything window-specific is hard-coded, so a second host would have to copy this class or copy that sequence.

My plan is to pass a GroupGridVariant into the constructor and keep it as a const reference, variant_. It defaults to kBymGrubuWinGroups, so the existing window keeps its behaviour without touching its call site. The variant provides the layout passed to group_layout, the clip rules for PASTE, the column for CURRENTCOLUMN after delete, and whether unnamed results are blanked. That last choice maps to UnnamedGroupRows::BlankedInRation or UnnamedGroupRows::Kept. A variant row suits this better than virtual hooks on the host, because the variance is data, not behaviour. The subclass already supplies GIRDEG and BASDURUM, and adding more virtuals only to return constants would be noise. Holding a reference means every variant has to be a static object that outlives the grid. That fits constants declared in the solution_columns header, but I should make sure no caller passes a temporary.

The solve refresh moves into GroupGrid as show_solution_pass(take_focus), and BYM_GRUBU_WIN::show_solution shrinks to a single call. The focus is a parameter because a host that refreshes a pane it is not showing should not grab focus. The function checks server_ directly, which replaces the old nullptr check on server(). group_solution_pass now also takes active_problem(), GA_YMG_COZUM and the unnamed-rows mode. I need to confirm its signature changes to match, and that the mode it receives for the existing window matches how that window handled unnamed groups before.

The recno restore keeps its bounds check, 1 up to RECCOUNT after the redraw, so a shrunken row set does not send the grid out of range. Tests should check four things. The default variant gives the same layout, paste clip and column 1 after delete as before. A variant with blanking turned on clears the unnamed rows only in a ration. show_solution_pass restores the cell and skips setFocus when take_focus is false. MCGRPHESAP runs only for a ration with LFEDRATION set.